Some input files have in the past made the command-line tool use gigabytes of memory or hang forever. Examples are a project whose header claims a huge frame count, a WAV that declares an absurd sample rate, and a named pipe nobody writes to. Nothing in the benchmark suite watches for these, so a regression would go unnoticed. I want a benchmark that runs the CLI on each of these inputs, in isolation. It should report how much extra memory the run needed beyond an idle baseline and how long it took, so a blow-up or a hang shows up as a number.

The benchmark file already has a `peakMemory` benchmark. It forks, runs work in a child, and reads `ru_maxrss` from `wait4`, so the pattern for measuring a child's peak resident size is already established here. What is missing is coverage of hostile inputs. I want three cases selected by `state.range(0)`. The first is a project file whose header claims 50 million frames. The second is a 200-sample WAV whose header says 1 Hz. The third is a FIFO with no writer. Each is the kind of file that previously triggered huge allocations or an indefinite block.

Building the inputs needs some care. For the project file I write a real header: the magic bytes from `hummwell::kProjectMagic`, a version of 1 via `putInt32`, padding to 40 bytes, then the default `ProjectSettings` values and the frame count. I then extend the file with `resize_file` to 124 + 28 × 50 million bytes. The file is sparse, so it costs no disk, but its size is consistent with the header. That way the loader can't simply reject the file for being too short, and it has to be disciplined about not reserving everything up front. This is why I pull in `ProjectFile.h` and `SafeFile.h`: I'm reusing the project's own magic and integer writer instead of hand-rolling bytes that could drift out of sync. The WAV comes from libsndfile with `samplerate = 1`. The pipe comes from `mkfifo`, and `info` is pointed at it.

For measurement I run two children per iteration. One calls `hummwell::cli::runCli` with output sent to an `ostringstream`. The other does nothing and just `_exit`s. Subtracting the idle child's maxrss removes the baseline that fork inherits from the benchmark process, which matters because an absolute number would mostly reflect the parent. I use `_exit` rather than returning, so the child never unwinds into the benchmark framework. I time the run with `steady_clock` around fork and wait, and report `peak_MB` and `seconds` as counters. Iterations are fixed at 1, because each case is a pass/fail-ish signal and not something to average.

Some edge cases need thought. For the pipe case, the intended behaviour is that the CLI does not block. If it does block, this benchmark simply hangs, and that is a loud enough signal. Opening a FIFO for reading with no writer blocks in `open` itself, so the fix elsewhere probably has to check the file type before opening, and that still needs a look. `ru_maxrss` is in kilobytes on Linux, which is why I divide by 1024 for MB. On macOS it is in bytes, and I accept that skew here. Each run uses a per-pid folder under /tmp and removes it with `remove_all` afterwards, so the sparse file and the fifo don't linger.

The actual fixes presumably live in the project loader, the audio reader, and file opening. This benchmark pins down their outcomes. Peak MB should stay small for all three kinds, and seconds should stay short, most importantly for the pipe.